On Windows, a command-line argument holding an unpaired UTF-16 surrogate reaches lantra-cli in a form that looks like an ordinary name. The conversion to UTF-8 quietly turns the lone surrogate into U+FFFD. The tool then treats that replacement character as part of a file name and goes on to work with a path the user never gave. Such an argument should instead arrive in a form that lantra-cli recognises as invalid, so that it refuses the argument plainly and does not act on a different file.

Today wmain converts each argv entry with WideCharToMultiByte to CP_UTF8 using flags 0. With those flags Windows replaces an unpaired surrogate with U+FFFD and reports success. A broken argument therefore becomes valid UTF-8 for a different string, and lantra-cli cannot tell anything was lost. What I want is for the loss to stay visible: the argument should be handed over as bytes that are not UTF-8.

I'll move the conversion into a helper in an anonymous namespace. It first tries WC_ERR_INVALID_CHARS. On success it returns the string exactly as before; that also covers an empty argument, since bytes is then 1 and the string is empty. If that fails, it walks the UTF-16 units itself. A lead surrogate followed by a trail surrogate is a pair and is converted as two units. Any other unit in the surrogate range becomes a single 0xFF byte, which never appears in UTF-8. Every other unit is converted alone into a small buffer. After a pair I advance the pointer by one extra unit. I check unit[1] only after confirming a lead surrogate, and the terminating zero stops that read, so it never runs past the end. I considered rejecting the argument outright inside wmain, but lantra-cli already has its own path for refusing non-UTF-8 input. Reusing it keeps one message and keeps wmain a thin bridge. I should confirm that lantra-cli really validates UTF-8 and refuses it by number.

A test should feed an argument containing a lone lead surrogate, a lone trail surrogate at the end, and a valid pair. It should check that each lone surrogate becomes 0xFF, that the pair becomes its four-byte form, and that lantra-cli reports the argument instead of opening a file. Ordinary and empty arguments must still pass through unchanged.